The settings loader rejects any INI line that is longer than a fixed limit. It then raises a ValueError saying the line is too long, and `capabilities` falls back to its empty default. A real WebDriver capabilities JSON can easily be very long on a single line. Such a value should load in full, and the later keys in the same file should still be read.

Right now `reload_settings` fails on a `capabilities` line of 315 characters. It raises a ValueError whose message starts "第 2 行无法解析: 该行超过 ", and `text("capabilities")` stays "". The cause is probably a fixed-size line buffer or an explicit length cap in the INI reader. I'm not going to raise the limit, because any number I pick is arbitrary and some JSON blob will still be longer. I'll let the reader take a whole line of any length instead. The other malformed-line checks keep working, in particular the NUL-character error "该行含有 NUL 字符", which comes next in this test and has to keep firing on line 2.

The test should write a JSON value of about 100,000 characters on one line. It should check three things: the reload doesn't throw, `text("capabilities")` returns exactly that string, and `wait_max` on the following line still reads as 3.0. The last check proves the reader stays in step after a very long line and doesn't split it or carry part of it into the next line. Any documentation or error text that mentions a line-length limit probably needs a look and an update too.